The API key editor in the chat section opens with an empty field even when a key is already stored for the current provider. That makes it look as if no key is saved. Pressing Save on the untouched field can replace the stored key with nothing. Pasting with Ctrl+V also inserts the clipboard text at the cursor instead of replacing the old key, so a new key can end up glued to the old one. The editor should show the stored key for the selected provider. A paste should replace whatever the field holds. Each provider should keep its own key.

Right now buildKeyEditor fills keyField_ from model_.keyDraft(), and nothing loads the stored key into that draft first, so the field starts blank. The fix is to call model_.loadKeyField() just before setting the text. The field then shows the saved key, and a Save on an untouched field writes back the same key rather than an empty one. I load the key in the editor's construction rather than only on save, because the user should see what is stored when the editor opens.

PlusPasteableKeyField::pasteTrimmed uses insert(text). That puts the trimmed clipboard text at the cursor or over the selection. Once the field is pre-filled, pasting a new key would splice it into the old one. A field holds exactly one key, so setText(text) is the right call, and textEdited is then emitted with the pasted text. The header comment has to change to say the text is replaced. The early false return for empty clipboard text or a read-only field stays as it is.

The test should store "sk-old" for OpenRouter before the section is built. It should check that the field shows "sk-old". It should then paste "  sk-pasted \n" with Ctrl+V, save, and confirm the stored value is exactly "sk-pasted", so trimming and replacement are both covered. Finally it should press Down in the provider combo. That should switch the model to Gemini, empty the field, and remove the "Active: openrouter/auto" label, which proves keys stay per provider. Whether a provider switch reloads the key field probably depends on model code I still need to check.